The picture loader class still carries the name TLoadPictureModule, with a leading "T" prefix that no other type in the lrw namespace uses. It should be renamed to LoadPictureModule everywhere it is declared or used, so the naming stays consistent and readers are not misled. Behaviour must not change.

In this file RenderPlan uses the loader in two places. The async lambda that prepares the next slide's MotionPicture builds its own local loader before calling Prepare, and the class keeps a loader_ member next to composer_ and motion_. Both are of type TLoadPictureModule, so once the class in the picture loader header is renamed to LoadPictureModule, both have to follow or this file will not compile.

I am doing a straight rename rather than leaving a using alias for the old name, so that no stale "T" name survives. That means every other use has to change at the same time. That covers MotionPicture::Prepare, ImportPicture and PictureImportContext, the forward declaration and PictureLoader in ArrangementHost, DesignerMedia, SlideComposer, SharpThumbnails, PictureImportPool, ApplyPictureKey, the tests, the small command-line tools, and the header comment that names the class. A final search for TLoadPictureModule should find nothing. Nothing here needs a new test: the existing tests compiling and passing is the check that behaviour is unchanged.